Auditioning a sound from the editor ignores panning: the preview plays it at the track's gain alone, with no left/right balance. It should come out the way the selected step's hit would reach the main output, using the step's pan lock or else the track's pan. Only then does the preview sound like playback.

In Engine::stepHit the starting pan for a hit is an inline choice: step.panValue when step.panLocked is set, otherwise track.pan. A per-hit random offset scaled by step.randPan is then added, and hitPan_ keeps the difference from track.pan. The editor now has to reach the same starting pan for its audition. Copying that ternary into the editor would let the two drift apart, so I am moving the rule into a shared helper, probably in the engine's output_gains header, and having stepHit call it. The pan-to-left/right gain law that Engine::panGains held moves there too, so the preview can use it. The random offset stays in the engine. It is a per-hit draw, and an audition is heard from the pan the hit starts at.

Other places need changes as well. The audition interface takes a left and right gain instead of a single gain. The bench controller works out those gains from the track's gain and the step's pan. The preview applies each side's gain itself. The existing stem-gain test should keep its numbers under the new helper: about 0.3889 on both sides at centre and unit gain, and 0.55 left with 0 right when a pan of -3 clamps hard left. Editor tests should confirm that an inactive step falls back to the track's pan even when it carries a lock.